Production classes expose global test hooks under ordinary names: Reachability::setStatusOverride, net::Services::reset and pointAtLoopback, and base::Keychain::setShared. A caller cannot tell that these exist only to rig tests, and app code could call them by mistake. The hooks should carry names that mark them as test-only, and every test that uses them should follow.

Today the bookmark sharer tests force offline mode with Reachability::setStatusOverride(NotReachable), switch back with ReachableViaWiFi, and clear service routing with net::Services::reset() before checking which services are configured for https. Those names look like normal API. Nothing tells a reader that they override global state for tests alone. Giving them a ForTesting suffix makes any call from app code stand out in review and lets a check flag it, without pulling the hooks out of the classes. I'll keep the same arguments and behaviour and rename only, so the bookmark sharer tests need just the new call name, nothing else.

The rename touches every caller. That includes the form-test fixture's SetUp and TearDown, where TearDown also passes std::nullopt to clear the override, and the Evernote, Twitter and OAuth tests that call pointAtLoopback. The keychain swap becomes setSharedForTesting. The in-memory keychain moves to a test support header, so the fixtures include it and use testsupport::MemoryKeychain. Before I finish I should grep for any call still using an old name. No new test is needed: if the suite still compiles and passes, the rename kept behaviour. The offline-replay test in this file should still queue one share and replay it with the same body.